zozaveved-make only reads its arguments through Qt's own decoding, so arguments that are not valid UTF-8 slip through silently. Its messages and option help also stay untranslated. The command should reject undecodable arguments with a clear usage error and speak the user's language.

Right now main builds the application, sets the organization and application names, and passes QCoreApplication::arguments().mid(1) to MakeCommand::run. Qt has already decoded those strings by then, so bytes that are not valid UTF-8 turn into replacement characters. File names or detail text can then end up quietly wrong and nobody is told. I want the raw bytes to reach MakeCommand, so I copy argv[1] through argv[argc-1] into a QList<QByteArray> and call a new run overload. That overload decodes them through MakeOptions::decoded and reports a Failure as wrong usage. The QStringList run stays as it is, for callers that already have text.

The option help strings now go through QCoreApplication::translate, so the translator has to be installed before MakeCommand::run builds its options. That is why Translations::install() goes right after the application names are set. Tests should check that an argument with invalid UTF-8 gives the wrong-usage exit code and message, and that valid UTF-8 arguments such as accented names come through unchanged.